When Access rewrites a row that has grown too large for its page, it moves the row to another page and leaves a pointer in its old place. Our table reader does not follow these pointers. It reads each moved row where its copy happens to lie, so rows come out in a different order from the one the table lists. It also never checks whether a pointer is sound. Reading should return every row exactly once, in the table's own order, and should report a pointer that leads nowhere valid as damage to the file.

Today forEachRow asks libmdb's mdb_find_row for each row's place. It skips any place that carries the single 0x4000 flag and reads everything else where it lies. The comment there says Jet uses that flag both for a deleted row and for a place that forwards to a moved row. So a forwarding place is passed over, and the moved row surfaces wherever its copy sits, out of the table's order. Nothing checks that the pointer and the copy agree. To fix this I need to tell the two top flag bits apart: 0x8000 means pass over (a deleted row or a moved copy), and 0x4000 means the place holds a 4-byte pointer, with the page in the upper three bytes and the row in the lowest. That classification belongs in the page layer, not in forEachRow.

Following a pointer validates the target. The page must be nonzero and inside the file, and it must be a data page owned by this table. The row must be within that page's count, with its rows in place. The target's flags must be exactly pass-over, because a further pointer would chain on or loop back. A pointer place shorter than four bytes is damage too. Two places naming the same copy would count one row twice, so the walk should track which copies it has already read.

Reading the moved page overwrites the handle's page buffer, so forEachRow probably has to reread the listing page before it continues. The mdb-export comparison for jet4/overflowTestV2000.mdb has to accept rows in any order, because mdb-export reads moved rows after the others.